The journal list forms (37, 51, 67) have no search. Today each one builds a search box and then hides it by hand after layout. Forms without search should be able to say so when they are constructed, so no hidden, unused search field is left around.

TForm37 passes DataModule6->ADO_DB and parent to ListForm, calls buildLayout(), and then calls searchEdit()->hide(). Forms 51 and 67 do the same thing, each with its own comment saying the form has no search box. That means ListForm still creates a search edit and probably wires it into filtering. Each form then works against that just to hide it. A later layout change or a show() call could make it appear again. I'd rather have ListForm take a search mode argument, Search::None, in its constructor. The base class then never builds the box, and this isn't left to each form after layout.

In TForm37 I pass Search::None, drop the hide call and drop the comment. The m_acceptedLines initializer stays. Form 67 keeps deleteButton()->hide(), and its comment now mentions only deleting. I still need to check whether any code in these forms calls searchEdit(). With no search, that might return null. A test should build form 37 and check that no visible search field exists. It should also check that the list still loads and that the add, edit and other buttons still work.